When a source folder contains a fifo, a character or block device, a socket, or a symlink to one of these, the walk counts it as an ordinary song file and nothing marks it. The copy and the CD image then refuse it later, with no warning in advance. Such entries should be recognised while the folder is read. They should still appear in the scan list, but marked, so that the preview and the hint can tell the user ahead of time.

Right now FolderEntries::read takes d_type and only asks one thing of it: is this a folder? For DT_LNK and DT_UNKNOWN it calls LeadsToFolder, which does an fstatat that follows the link and reduces the answer to S_ISDIR. Everything that is not a folder becomes a file. I want a second flag per entry, notAFile, set for fifo, chr, blk and sock. For directly typed entries I can take it from d_type. For links and unknown entries I have to look at the target. Calling fstatat twice would be wasteful, so I'll turn the helper into KindOfTarget, which returns st_mode & S_IFMT, or 0 when the stat fails. That one result gives me both isFolder and notAFile. A broken link returns 0, so it counts as neither and keeps being treated as an ordinary file, as it is today. Nothing is opened. Opening a fifo could block, so fstatat is the right tool here.

The entry struct and its accessor gain the field. In Walk::run, files whose flag is set push their scan list line into counts_.notFiles before appending; the lines come out ascending, which makes binary search possible later. The test should add a link to /dev/null and check that the fifo, the socket (when one can be made) and that link are listed, and that the line numbers are sorted.